The main window does too much. Besides laying out the controls and handling menus and options, it carries all the per-keystroke checking of the starting number, plate count and text height entries: turning a bad entry red, tidying the height text, and deciding whether START is captioned, enabled and green. That logic is mixed in with unrelated window state, so it is hard to read and hard to test alone. I want it to live in its own unit, with the user-visible behaviour exactly as it is today.

Today MainWindow connects textChanged on startingNumber_, plateCount_ and textHeight_ to three handlers. Each handler updates a validity flag: ValidateDigits for the two number entries and ValidateHeight for the height. The height handler may also rewrite the text through HeightReplacement, which re-enters itself. Each handler then paints the field through showValidity and calls updateStart. showValidity sets the Base colour for only the Active and Inactive groups, so a locked entry keeps the style's grey. updateStart gathers entries(), asks the save-as form for its file name, runs CheckReady, and sets START's caption, enabled state and colour. It uses kGreen or the saved buttonFace_ for the colour. The three flags, normalField_ and buttonFace_ are all window members, and applyDefaults seeds them.

None of this is wrong. It just belongs to one concern, the entry checks and START readiness, and that concern is spread across the window's members, its defaults and its connections. I am moving it into a small object, EntryChecks, that owns the flags and the two remembered colours. It takes the three entries and start_, plus two callbacks: one returns entries(), and one returns saveAsFormRemadeIfClosed()->fileName(). With callbacks, the new class does not need to know MainWindow, JobSettings assembly or the save-as form's lifecycle, so it can be tested with plain line edits and a button. I considered passing the window in, or keeping updateStart on MainWindow and only moving the validators. Both would leave the readiness step tied to the window, which is the knot I am trying to untie.

MainWindow keeps only a checks_ pointer, created in connectControls where the old connections were, and parented to the window. The handler declarations, the five members and kGreen go away. kRed stays in this file for now, and I need to check whether it is still used elsewhere or should move too. applyDefaults no longer captures normalField_ and buttonFace_, so EntryChecks must read those palettes itself when it is built. That happens before applyDefaults sets the default text height, so the "normal" colours are read while every field is still unpainted, the same as before.

The one thing to watch is settings_.plate_count. The old code copied the plate count text into settings_ in applyDefaults and on every valid change. That copying is gone now. I need to check every reader of settings_.plate_count. Either they already go through entries(), or the value has to be fed some other way, for example by EntryChecks exposing the last valid count or a signal. I should not leave a stale field behind.

Other edge cases must survive unchanged. The nested setText in the height check must still end with the field painted according to the replaced text. The flags start true, so nothing is red before the first edit. The file-name callback may recreate the save-as form if it was closed, just as updateStart did. The ordering between connectControls and applyDefaults matters, because the default height text is set after the checks exist and must trigger a readiness update. I should confirm that ordering is unchanged.

Tests should pin down several things. A non-digit in the starting number or plate count turns that field's Active and Inactive Base red and leaves the Disabled group alone. A height that HeightReplacement rewrites ends up with the replaced text and a valid colour. START shows "START", is enabled and turns green only when CheckReady passes, including the file-name check. Otherwise it is blank, disabled and back to the button face colour.